When a signed tool call fails with a status other than 401 or 429, the client reads the whole error body with no bound. A huge or stalled error body then holds up the call. Failures should be read only as far as their text is short and arrives at once. A body cut short should yield a plain "unexpected answer" message.

Right now call_tool_signed sets error_body_limit so that 401 and 429 read no body at all. Every other status returns std::nullopt, which means the body is read in full. read_tool_reply then works on whatever arrived. exchange_code already bounds its refusal body with an inline lambda that caps non-2xx bodies at api::HTTP_ERROR_BODY_CAP. I want the same policy here. Rather than copy that lambda, I'll make it a shared cap_error_body next to skip_error_body and point exchange_code at it too. My lambda keeps its 401/429 short-circuit and falls through to cap_error_body for the rest, so 2xx bodies stay unbounded.

A capped or stalled body is not complete. Parsing a fragment could mislead read_tool_reply, so when response().complete is false I return unexpected_answer(status) instead. That check sits after the 401 and 429 branches, so those outcomes stay the same. A test should send an oversized or stalled error body and expect the unexpected-answer message. It should also check that a short, complete error body is still read for its words.